When a run splits into a new project partway through, the project that ended keeps virtual-channel value files built from live processing alone. If live processing skipped any stored sets, every value after the gap is shifted. At the run's end, each project a split ended should get virtual-channel values computed again from its stored sets, the same as the current project.

Today SwitchRunFiles closes the alarm log, sets the new project file, and, if value files are open, calls m_VirtualFiles.SwitchAt(kept, project) under the data lock. After that it keeps no record of the project that ended. CompleteVirtualChannelFiles only looks at the current project, and only rebuilds when a value file holds fewer floats than m_nTotalDataCount. So an ended project whose live values skipped a set has files of the right length, but the values sit against the wrong sets, and nothing ever repairs them.

Before SetProjectFile changes the path, I capture the ending project's ".dat" path and the kept count. I clamp kept to the int range and push the record under the data lock, but only when SwitchAt actually ran. At the run's end I swap the list out under the lock and complete each entry. I force a rebuild when the comm reports skipped sets, since a length check cannot catch a shift. OpenVirtualChannels clears the list so stale entries never reach a later run.

For the skip count to be right, DropOldestSamples must count what it drops, so DropHead now returns the number of samples dropped. A test should split a run after a skipped set and check that the ended project's values line up with its stored sets.